When a zoom target follows a face, it keeps its own fixed zoom. A face far from the camera stays tiny and a close one fills the view. Users want a per-target option to frame the face by its size instead: the zoom is chosen so the face fills a chosen share of the view's height, within sensible limits, and it does not pump in and out when the face nods a little or the detector wobbles. Small or distant faces also need to be found while searching the whole frame. Today the search picture is too small to catch them.

Today face_region draws the whole frame, while nothing is followed, at most FACE_PICTURE_MAX (640) on a side, and never enlarges it. A 1920×1080 source becomes 640×360, and a 320×240 source stays as it is. dlib needs a face of roughly 64–80 pixels, so only faces around an eighth of the frame's width are found. Framing by face size only helps if small faces are found at all. I will raise the maximum to 1024 on the longer side and let small sources be enlarged, capped at FACE_MAX_ENLARGING of 2. The scale becomes the minimum of that cap and the two ratios to 1024. The whole-frame search becomes much more costly, so FACE_SEARCH_INTERVAL goes from 1.0 to 2.0 seconds.

The framing itself is a pure function, framing_zoom(face_height, share). The face height is a fraction of the source's height, and the zoom is share / height, clamped to 1…5. The share is clamped to 0.1…0.8, and a non-finite share falls back to 0.3. A zero, negative or NaN height gives the minimum zoom of 1. Detector boxes jitter, and the speaker nods, so steady_framing_zoom keeps the shown zoom while the new one differs by less than 15 % of it. When nothing is shown yet (zero, or anything not positive), it takes the new one. Both functions are kept free of the filter so they can be tested directly.

In the tick, the filter keeps a framing_goal. While the target tracks with framing on and a face is followed and seen with a positive height, the goal becomes the steadied zoom. While a lost face is held, it keeps the last goal. Otherwise it resets to 0, meaning the target's own zoom applies. A positive goal overrides the zoom that the selection's advance returns and is passed to glide. advance now also has to report framing and share, and glide has to accept the goal. Both live in the selection code, which still needs a look.

The properties sheet gains face_framing and face_share in each zoom group. They are shown only where the target may follow a face, and the share only when framing is on. The slider runs 0.1 to 0.8 in steps of 0.05. Both need locale keys with tips.

In this test file, the face-region cases need new expectations. 1920×1080 becomes 1024×576, portrait becomes 576×1024, 640×360 is enlarged to 1024×576, 320×240 doubles to 640×480, and 1×1 becomes 2×2. The huge and empty followed regions fall back to 1024×576. A new test should pin framing_zoom across its range: 0.1 at share 0.3 gives 3, 0.15 gives 2, and 0.3 and 0.6 give 1 (never below 1). A 0.02 face gives 5 (never above 5). Share 0.05 acts as 0.1, share 0.9 acts as 0.8, and NaN share, zero height and NaN height are covered. For steady_framing_zoom, the cases are 2.0 to 2.2 and 2.0 to 1.75 staying at 2.0. 2.31 and 1.69 are taken, just past the 15 % edge, and a shown value of 0 gives the wanted zoom. Near equality is fine here because EXPECT_DOUBLE_EQ allows four units in the last place, and 0.3 / 0.1 gives a double just short of 3.